Two places in the async dispatch queue, the worker thread loop and process_until, carry identical copies of the "pop the front task, run it unlocked, destroy it, relock" sequence. Keep one shared version so the locking and destruction-order rules cannot quietly drift apart. Behaviour should not change.

Right now worker_loop and process_until each do the same thing with tasks_. They move the front std::function out and pop it, then unlock the unique_lock. Next they call run_guarded, set the task to nullptr so its captures are destroyed while the mutex is still released, and only then lock again. That ordering is subtle. If the task is destroyed under the lock, a destructor that posts work or touches the queue could deadlock. Two copies make it easy for a later edit to fix one and miss the other.

I'll move the sequence into a private member, run_front. It takes the caller's unique_lock by reference, with the contract that the lock is held on entry and on exit. That contract goes in a comment next to the header declaration, and a note that the task is destroyed before relocking goes beside the line that clears it. Passing the lock keeps each caller's own checks in place: the stopped_ check and the empty check, and the saving and restoring of delivering_ around the loops. I'm not folding the loops together, because their exit conditions differ. The existing tests for task ordering, exception guarding and process_until should still pass. A useful extra test would have a task's destructor post a new task, confirming that no deadlock happens on either path.